`tolvane export-pdf` handles bad input and output poorly. When FILE or `-o OUT.pdf` is missing, it prints only a generic usage line. When OUT.pdf cannot be written (the folder is missing, OUT is a folder, or permission is denied), the user learns this only after the work is done, and without a cause. It should name what is missing and refuse an unwritable output up front, giving the path and the reason.

Today RunExportPdf checks only that file and out are non-empty. When either is missing, it prints a single usage line and returns 2, so the user has to guess which argument was left out. I will keep the usage text but put one specific line before it: "export-pdf needs FILE" when file is empty, otherwise "export-pdf needs -o OUT.pdf". The status stays 2. I will not use a separate message for each of the two cases beyond that. Naming the first missing argument is enough.

Nothing checks the output path before the export runs, so a bad path probably fails late with an unclear message. The error-text code already diagnoses write problems (no such folder, is a folder, permission denied), and that logic is moving into a shared WriteCause in host/engine/file_access.h. I will call WriteCause(out) before building ExportOptions. If it returns a cause, I print "cannot write OUT: cause" and return 1, and nothing is drawn. This check cannot catch every failure, such as a full disk, so the later write still has to report its own errors. Tests should cover three things: a missing folder gives status 1 with that cause, leaving out -o gives status 2 with the new line, and no output file appears in either case.